Three places convert a hexadecimal character to its value, each with its own copy of the same digit and letter-range checks: the checksum toolkit, URL decoding, and the scrambler's hex-pair reader. Keeping these copies in sync is error-prone. The project wants one shared, tested conversion that all three use, with each caller's current behaviour kept.

Today CheckSumToolkit::longValue checks '0'–'9', 'a'–'f' and 'A'–'F' and returns 0 for anything else. URLEncode::hexChar2dec does the same checks but returns -1. The scrambler file has a local hexDigit that also returns -1. I'm moving the logic into StringHelper as a static hexDigitValue(char) that returns an int, -1 for a non-hex character. That sentinel fits hexChar2dec and hexPair directly. longValue still has to map a negative result to 0 so hexaStringToLong behaves as before. I'm keeping the existing wrappers so their callers don't change.

The edge cases are the characters just outside each range: '/', ':', '@', '`', 'g', 'G'. Also NUL, and a byte above 0x7F, which may be negative when char is signed. None of these may produce a digit value. The test should walk all sixteen digits in both cases and check that each of those other characters gives -1.